When the store file turns out to be damaged while the program is running, nothing tells the windows. A list that hits corruption or fails partway through reading its rows just fails quietly. Later writes may still be attempted against a damaged file. I want damage found by any list, statement or background check to mark the store so nothing more is written, and to tell the windows once so they can point the user to restoring a backup. Other read failures should also be reported once. I also want a quick integrity check that runs without freezing the windows.

Right now the data module's constructor builds one ReadModel per Data value and never listens to any of them. OpenDataStore creates the Store and rereads every list. CloseDataStore releases the lists and drops the store. A failure inside a list, whether it happens on the first read or while later rows are fetched, never reaches the module. The Store gains the ability to mark itself damaged: it switches the connection to query_only, refuses new units of work, and calls a handler once. So the module has to feed damage into the Store and pass the Store's notice on to the windows.

I'll connect each model's failed signal to a listFailed slot. That slot is public, so lists that a window reads itself can report there too. If IsDamage says the error is SQLite's corrupt or not-a-database verdict, the slot marks the store. Any other failure that happens while fetching rows becomes readFailed, carrying the StoreFailure message. Failures on the first read are probably already handled where the list is read. I'll install the damage handler when the store opens. The handler posts the damaged signal through a queued invokeMethod instead of emitting it directly, because it fires in the middle of the statement or unit of work that found the problem. Windows should switch only after that operation has unwound. isDamaged and damageMessage simply ask the current store and return false or an empty string when no store is open.

The quick check runs CheckStoreFile with CheckDepth::Quick in a QThread made by QThread::create at low priority. It needs its own connection, which I take to be what CheckStoreFile opens from the path. It writes into a shared result, and a StoreError thrown inside is swallowed. Only one check runs at a time, and none starts on a closed or already damaged store. The hard part is a backup or restore that closes and reopens the store while the check is running. An m_opening counter goes up on every open and every close. The finished lambda compares the counter it captured with the current value. If they differ, it drops the stale verdict and starts a new check on whatever store is open now, which returns at once if none is. Otherwise it marks damage from the first problem and emits quickCheckFinished. The finished lambda releases the thread, waits on it and calls deleteLater. The destructor waits on any thread still running before it releases the lists.

Tests should cover several things. A corrupt-error list failure marks the store exactly once. damaged arrives queued rather than synchronously. A non-damage fetch failure emits readFailed. A check that is interrupted by a close and reopen reports on the new store and not the old one. While a check runs, quickCheckRunning is true and a second start does nothing.